The game has no falling spears yet. We want spears that fall during combat, plus a network-driven manager that spawns and tracks them the way enemies and gold already work. Both need to be usable as node types in Godot scenes, so the extension has to expose them to the engine.

The module initializer in this registration file, initialize_brondavel_module, registers every gameplay class with Godot. RomanSoldier, Gold and Enemy are registered with GDREGISTER_CLASS, as are the network event monitors EnemyManager, GoldManager and HeartbeatManager. Engine-wide singletons such as GameLifeCycleManager and SyncManager use GDREGISTER_RUNTIME_CLASS instead. The new spear entity and its manager are plain scene nodes that follow the gold/enemy pattern, so I register them with GDREGISTER_CLASS next to their siblings. I include their headers from assets/combat and network_event_monitors, keeping the existing include ordering. The comment above these registrations says what GDREGISTER_RUNTIME_CLASS classes do inside the editor, and I want the spear classes to match the gold and enemy classes there.

Order matters a little. Godot needs a base class registered before any class derived from it. I register FallingSpear with the other assets, before the managers, which is probably what the manager expects if it references the spear type. The classes themselves still need writing, and scenes still need wiring to them. A quick check is that both classes appear in the editor's node list and can be instantiated.